Filters often test a field of 8-bit text through a function: val(field), len(field), left$(field, n) or toupper(field), compared with a literal. Today the filter plan reads a field straight from the record only when the field is compared bare. Any such call falls back to the calculator, which makes a value of the field for every record. The plan should also compute these calls from the record's bytes, giving the same result those functions would give on the loaded value, so that common filters run fast.

Right now a plan_test holds a field node, its table and offset, and a stored form. When Plan_view gives a record view, a bare field of a known stored form is compared in place. A call over the field is just a node the plan cannot read in the record, so the calculator evaluates it. The plan cannot refer to those functions by name, because their handlers belong to the service that installs them (fsring). So I am adding a small header-level Plan_functions table holding each function's code and handler. The planner counts a node as one of these calls only when that code's entry in Obef still holds that same handler. If another handler is installed under the code, the call goes to the calculator.

The test gets two new members: `call`, for the function applied, and `count`, which is left$'s count, or for len the number of bytes that decide the length against the literal. `node` now means the field or the call over it. There are edge cases. left$ takes its count only from a single integer literal of 0 or more. The other calls must have the field as their only argument. val can meet text it cannot read, which yields no order the plan can tell, and such tests go to the calculator. For val, integer literals have to be converted to decimal the way cmp_exp does it. Tests should compare each call against the calculator on texts that contain NUL, on empty texts, on counts past the text's end, and on text val cannot parse.